Tests that drive a child process, such as a simulator started with a listen address, need to check whether the child has already ended without blocking on it, and still collect its exit code and output afterwards. Today the only way to learn that it ended is to wait for it, and a child that is checked but already gone could still be signalled or killed by PID. A non-blocking check is wanted whose outcome a later wait still reports.

Right now Child only learns the end of the process inside wait(): it drains output, then loops on waitpid with WNOHANG until the pid is reaped or the deadline passes, and afterwards sets pid_ to -1. If I add a non-blocking has_exited() that calls waitpid(WNOHANG) itself, the status it reaps is gone from the kernel, so a later wait() would loop on a pid that is no longer its child. I therefore keep the reaped status in an optional member status_. has_exited() returns at once if status_ is set, otherwise it polls once and stores the status when waitpid returns the pid.

The rest must respect status_. wait() starts from status_.value_or(0) and only polls while status_ is empty, then stores the status instead of clearing pid_, so calling wait() twice gives the same exit code or signal. Because pid_ stays set, the destructor and send_signal() both check !status_, so once the process is reaped they never send kill to an id the system may have reused. The header needs the method and member. A test should show has_exited() is false while the child runs and true after it ends, that wait() afterwards still reports the right exit code and output, and that a second wait() agrees with the first.